On a high-density screen (150 % or 200 %), the alpha window treats a sharp snapshot's device pixels as its size and hit area. The window therefore comes out too large and its shape is wrong. The window should keep the logical size, and its shape should follow whole logical pixels. With blending, any inked pixel should count. Without blending, partly covered edges must not show black.

Today opaqueRegion builds a MonoLSB mask straight from the picture's pixels, one bit per pixel with alpha above 0. When there is no alpha channel it returns picture.rect(). applyPicture calls setFixedSize(m_picture.size()). Both work in device pixels, so a picture whose devicePixelRatio is 2 gives a window twice as large, with a mask on the wrong grid. A window mask lives in logical pixels, so the picture's ratio x ratio blocks have to fold into single logical pixels. I'll round the ratio with qRound and add a private opaqueBlocks that counts the inked pixels in each block. A flag on opaqueRegion then decides which blocks count.

That flag matters. Without blending, withoutBlending paints every inked pixel opaque. A block kept when only part of it is inked would show black next to the edge, so only full blocks should count. With a compositor, any ink should count. applyPicture therefore passes m_blended. The no-alpha case and setFixedSize both need deviceIndependentSize. Ratio 1 stays on the existing per-pixel path. A fractional ratio such as 1.5 rounds to 2, which probably needs a look, and a test should pin down both the mask and the window size at 150 % and 200 %.